The signing code carries its own small base64 decoder, separate from the strict one the manifest code already uses to read minisign public keys and signatures. To tell whether a minisign secret key is password-protected, it decodes only the first eight characters of the key's second line and ignores whatever follows. Two decoders for one file format can drift apart, and the signing side accepts lines the manifest side would refuse. I want one strict decoder for minisign's base64, shared by both, so a key line is judged by the same rules everywhere.

The manifest source has a strict, padding-aware base64 decoder, `decodeBase64`, inside its anonymous namespace. `ParseReleaseKeys` and `ParseSignatureFile` use it. The signing code can't reach it, so it has its own `base64Digit` and, in `KeyIsProtected`, a loop that turns two four-character groups into six bytes and checks bytes 2 and 3 for 'S' and 'c'. That loop never looks past the eighth character. A key line that is broken after that point is still read as protected or not, while the manifest parser would refuse the same line.

The simplest fix is to let the manifest decoder out of the anonymous namespace. I'll close the anonymous namespace just before it and reopen it right after, so `refuse`, `copyInto` and the constants stay file-local. I'll rename it to `DecodeBase64` to match the other exported names such as `ParseReleaseKeys`, and declare it in the manifest header with a comment saying it handles only the padded form minisign writes. I could instead move the decoder into a general utility, but its strictness is tied to minisign's output, so it belongs with the manifest code. The three call sites in this file take the new name.

In `KeyIsProtected` I'll cut the line at the next newline, decode the whole thing, and require at least four bytes before reading bytes 2 and 3. The behaviour changes: a line that is not valid padded base64 from end to end now gives false, where before only its first eight characters counted. A trailing carriage return would now make decoding fail, which probably needs a look. Tests should cover `DecodeBase64` on valid padded input, on bad characters, and on missing or wrong padding. They should also check that `KeyIsProtected` is true for a well-formed protected key, false for an unprotected one, and false when the line is valid at the start but broken later.